When an installer download breaks partway and the server's file has changed meanwhile, the download has to start over. The scratch file backing it can only grow, so it cannot be emptied for the new transfer. Restarting should empty it in place.

Today the scratch file only appends, and the stream over it treats any SetSize other than its current size as an error: "A scratch file cannot be cut or grown". That was fine while every download ran once, start to finish. Now a resumable download sits on top. When a range request cannot continue because the file changed on the server, it must fetch the archive whole again. The bytes it already wrote must go, so the digest covers only the new bytes. Truncating to zero is the one shrink that makes sense. I'll allow exactly that, SetSize(0), and keep refusing every other size. I won't open up arbitrary truncation.

The file class gets a Clear that truncates and rewinds. On Windows that is SetFilePointerEx to the start plus SetEndOfFile; on POSIX, ftruncate and lseek. It resets FEnd and returns false if the system refuses. In that case the stream raises EInOutError from errno, falling back to EIO. It also resets its own position. Clearing a file that is already empty falls through to the existing equal-size check, which does nothing. The test should check that a "changed" server reports refetched bytes and still verifies, while a plain drop continues with a range and refetches nothing.